Two SpriteWork tests assume sprites have already been drawn at a certain point, but they never draw them there. "SceneryARankedSpritePushedOutIsDrawnAgainAsTheRoomComesBack" should confirm that both scenery sprites really appear before the star arrives. The bound-animation test should draw once before animating, so neither test depends on when drawing happens.

In the scenery test, `older` and `newer` join `bed.layer` and `star` joins straight after. Nothing reads `bed.meter.area` in between, so if drawing is deferred until the area is queried, the scenery may never be drawn before the star pushes one of them out. That would make "drawn again" meaningless. I'll assert `GetCovered()` equals `2 * square_px` right after the two scenery sprites are added. This forces a draw and also pins down that both were really drawn at that moment. A stronger check on the star's own draw isn't needed, because the rest of the test covers that.

In the animation-at-the-bound test, the steady sprites are added in a loop and then the animation frames start. Each sprite's decision should be made in the order the sprites were added, not mixed into the first animated frame. So I'll call `bed.meter.area->GetCovered()` once before the frame loop and discard the value, with a comment saying why. I'm not asserting a number there because the expected total isn't clearly fixed at that point.